In the report import window, the mark beside each row reads only the result against the reference text. When a reference is split by sex (for example "uomini 13 - 17; donne 12 - 16"), the mark cannot pick the right range. It also ignores a result given in a different unit from the reference. Each row should be read for the patient the report's fiscal code names at the sampling date, and with the row's unit and exam. The mark should follow corrections to any of these. Where the reading is not certain, no mark should appear.

Today grdRigheChange calls AggiornaSegno only when the changed cell is in kRisultato or kRiferimento. AggiornaSegno then asks TIndicatoreRisultato for Segno, Colore and Descrizione, passing just those two strings. The lab-disagreement check calls ValutaRisultato again with A1252-converted copies of the same two texts. Nothing in the row's unit or exam reaches the reading, and nothing about the patient does. So a sex-split range, or a range that depends on age, has no basis for a choice. A mmol/L result against a mg/dL range is also read as raw numbers.

The indicator is being reworked around a reading object. Its static Lettura takes result, reference, unit, exam, fiscal code and date, and returns a TLettura. Segno, Colore and Descrizione now take that reading, and Descrizione also takes the reference text for the plain case. The cleanest course here is to build one TLettura per row and feed it to all three. The valutazione it carries also serves the VerdettoDiscorde check against the lab's verdict, so the same reading isn't evaluated twice in two different ways. That also keeps the lab comparison in line with whatever range part and unit conversion the reading chose. Lettura already does the A1252 conversion and trims the code and date, so I drop my own conversions here. I gather the four cell items in a small array and bail out if the sign item or any of them is null, using std::find for nullptr, which needs the algorithm header.

The reading now depends on more inputs, so more events must refresh it. Within the grid, edits to kEsame and kUM must trigger AggiornaSegno just as kRisultato and kRiferimento do. The fiscal code and sampling date live outside the grid, in txtCodFisc and txtData, and change every row at once. I add AggiornaSegni, which loops over all rows, and connect it to textChanged on both fields. I use textChanged rather than textEdited so programmatic setText also refreshes the marks, which the tests rely on. The QSignalBlocker on the grid is still needed, because writing the sign cell would otherwise re-enter grdRigheChange.

Edge cases follow from the reading being conservative. A sex-split range with an empty date or an invalid fiscal code check character yields no mark rather than a guess. A row that needs neither age nor sex, such as glucose with a convertible unit, still gets its mark without them. Changing the exam to one for which the unit conversion is unknown should also clear the mark. The tooltip should name the part of the range used, and mention a conversion where one happened.

The test should cover both cases. A row with a male code and haemoglobin 12,5 against "uomini 13 - 17; donne 12 - 16" should show ▼, with a tooltip naming "valori per uomini 13 - 17". Switching to a female code should flip it to ✓. Clearing the date or breaking the check character should blank it. A glucose row of 5,5 mmol/L against 70 - 100 mg/dL should show ✓ with a conversion note, and change to ▼ when its unit is edited to mg/dL. Editing its exam to Sodio should blank the mark.